DrawClipped splits the clip region's boxes into bands by itself, repeating logic that Region already keeps privately. Anyone who wants to walk a region band by band must rewrite that grouping. Region should expose band-by-band iteration so callers stop duplicating it and stay correct if band rules change.

Right now DrawClipped takes clip.Boxes() and groups it by hand. It starts from a box, moves forward while the next box has the same top, takes that run as a subspan, and then draws row by row and box by box within it. The grouping compares only tops. That is correct only because the Region invariants give every box in a band the same top and bottom. Region already has its own BandEnd helper that does this work for AppendBelow and CheckInvariants. So the band definition lives in two places. I will give Region a ForEachBand template that reuses BandEnd and passes each band as a span, and the drawing loop becomes a lambda body. The per-row clipping against reach stays as it is, and the closing brace becomes the end of the call.

While I'm here, Rects() is just a copy of Boxes(). I'll remove it and move the test helpers over to Boxes(). A test should check that every band handed to the callback is non-empty, that its boxes share one top and bottom, and that the bands come in order. It should also check that drawing through a many-band clip gives the same pixels as before.